The main window is one large class that builds and runs all five tabs: 片库, 影片详情, 搜索, 设置 and 功能. The listing grid, the details page, the search results and settings all share one set of members and methods, so any change to one tab means working through the whole window. Each tab should become a self-contained widget that owns its own controls and behaviour. The window should only assemble the tabs and connect them. Tests must still be able to reach the listing tiles and drive loading and search-hit opening, and what users see must stay the same.

Right now the MainWindow constructor creates five bare QWidget pages in a loop, names each after its title and fills them with buildLibraryPage, buildDetailsPage, buildSearchPage and buildSettingsPage. Everything those builders create lives on MainWindow: the tile pictures and labels, episodeList_, sourceCombo_, searchList_, and the listing generation counter that the destructor bumps so a running loader stops early. The tests use that directly. They call w.tilePicture(k), w.tileLabel(k + 35), w.loadListingPage() and w.openFromSearchHit() as if the grid and the search list were the window's own.

I want each tab to be its own widget class that builds its controls in its constructor and keeps its own slots. MainWindow will construct the five pages, add them to tabs_ under each page's object name, and wire them together with signals. A tile double-click reaches openFromTile, the quick-search request reaches onQuickSearch, a running search disables quick search on the library page, and an opened search hit reaches openFromSearchHit. One option is to keep thin forwarding methods on MainWindow so the tests stay untouched. I'd rather not, because the window would keep the same wide surface the split is meant to shrink. So the tests should go through the page instead, using w.libraryPage()->tilePicture(k), w.libraryPage()->tileLabel(k + 35), w.libraryPage()->loadListingPage() and w.searchPage()->openCurrentHit(). openFromTile stays on the window because it coordinates two pages: it reads the tile, switches to tab 1 and starts the details load. busyGuardRefusesEveryCommand therefore keeps calling w.openFromTile and only fetches the tile through the library page.

A few details need care. Numbering must not move: pictures are 1 to 35 and their labels are k + 35. The geometry checks in startupShowsTheFirstGrid should still pass, because the page is still w.tabs()->widget(0) and the tiles keep their positions relative to it. noInterfaceEndsStartUp asserts that tile 2 is null after startup stops early. The library page exists from construction, so libraryPage() never returns null, but the tiles only appear when runCreatedHandler calls library_->layOutTiles(), after the point where that test stops. The null check on the tile therefore still holds.

Controls are looked up by object name through the window, for example 超级列表框_剧集, 透明标签_详情剧名, 组合框_来源 and 透明标签_页数. Those names have to survive the move, and since the pages end up as descendants of the window, findChild should still find them.

Loader supersession also needs a look. The destructor currently bumps listingGeneration_. That job probably moves with the listing code into the library page, and MainWindow's destructor becomes default. laterLoaderWinsOverPostersStillArriving starts page 2, then page 3, and must still show only page 3's posters. Opening a hit now goes from the search page's current row, through a signal, into MainWindow's openFromSearchHit. hitWithNeitherPrefixStartsNoWorker must still end on tab 1 with 别处 as the title and no worker started.

Other places need the same treatment. The fault tests' tilesWithPicture helper and their tile double-clicks should use the library page. runCreatedHandler should call details_->setEpisodeRowHeight(20) instead of touching episodeList_, and onPageChanged should focus the episode list through the details page. The tests themselves should pin down the new access paths: tiles reachable only through the library page, a direct load call on that page, and search-hit opening driven from the search page. All the existing behavioural assertions on visible tiles, paging, posters and tab switching stay as they are.